The viewer's position strip shows text that comes from the base's own file, starting with the base's name. Today a name containing markup is rendered as rich text, and a huge name is laid out in full. The strip should show such text literally and bounded in length, as the main window's labels and list should.

Today the viewer constructs position_ as a plain QLabel and calls setText on whatever logic_->PositionText() returns. QLabel's default text format is auto-detected, so a base name that looks like HTML gets interpreted as markup rather than shown as written. The text is also passed at full length, and a very long name means long layout work for text nobody reads. I'll set Qt::PlainText on position_ once in the constructor. I'll also pass the text through ShownText, which keeps it whole up to kShownTextMax and otherwise keeps its beginning and end around an ellipsis. I prefer this over escaping the text at each call, because the format is a property of the label and the label already cuts long names visually with its Ignored size policy.

The same treatment goes to the main form's info label, while its list rows get only the bound and the header subtitle, the form caption and the matches count get only plain text, so every place that shows file-derived text behaves alike. A test should feed a name with markup characters and check that the strip shows them literally. Another test should use a name longer than the limit and check that the shown text is bounded, with its start and end kept around the ellipsis.